The fourth status-bar panel does two jobs at once: it names the index in use and it reports what the latest search found. Whichever wrote last wins. After a search the index name and its tooltip disappear. Listing the reminders due leaves the panel blank. Any later index-state refresh wipes out the search message. The panel should show the search outcome while that search's list is on screen and the index otherwise. Its tooltip should always name the index. A shared index that cannot be reached should always be reported. Switching index should drop a stale search message.

Today `buildStatusBar` creates one QLabel for the fourth panel and stores it twice, as `m_searchPanel` and `m_indexPanel`. `showSearchOutcome` sets the label's text and tooltip to the search message. `showRemindersDue` clears the label. `updateIndexPanel` sets text and tooltip to the index path, with " (cannot be reached, trying again)" or " (read only)" appended when that applies. These writers know nothing of each other. A search replaces the index name, even in the tooltip. The due list empties the panel instead of bringing the index back. Reconnecting or opening an index erases a search message whose list is still showing. `searchStatus` reads the label's text, so it can return the index path rather than the search result.

I want one place that decides what the panel shows. I'll keep the search message as a plain QString member, `m_searchOutcome`, and drop the second label pointer. `showSearchOutcome` stores the text and calls `updateIndexPanel`. `showRemindersDue` clears it and calls `updateIndexPanel`. `searchStatus` returns the stored string. `updateIndexPanel` always puts the index text in the tooltip. It puts the search message in the label only when one exists and the index is reachable. I could keep two separate labels instead, but the status bar's fixed panel layout would have to change. Having every writer check the other's state would just spread the same conflict around.

The edge cases are as follows. When a shared index is lost, I treat it as lost if `m_store.isShared()` and `m_reconnectTimer` is active. The "cannot be reached" note must then win over the search message, because the user needs to see it. Read-only status still lives in the tooltip while a search message shows, which seems acceptable. `openSharedIndex` and `useOwnIndex` must clear `m_searchOutcome` before `updateIndexPanel`, because the list then comes from another index. Before dropping the declaration, I also need to check the header and anything else that touches `m_searchPanel`.

A test should pin down the following. At start the panel shows the own database path. After Return in the search box, the panel text equals `searchStatus()` and the tooltip is still the path. After triggering mnuDue, the panel text goes back to the path. That needs `QLineEdit` in the shared-index test.